Profile tensions are entered and shown as the list window states them, yet the list's diameter formula gives a string that physically pulls with 10/9.81 of that figure. The analysis therefore mixes the list's nominal tensions with real ones. Profiles should be given in physical tension, and the list and its set file must stay unchanged. Saved analysis files written before this must still open with the same strings.

Today withProfile writes a profile's tension straight into the records as Real6(newtons), and isProfileTension checks that newtons itself fits a six-byte real. The header describes the diameters as following "from the same formula as in the list", so the profile speaks the list's convention. That formula, d = √(40000·T / 9.81 / …), yields a string whose real tension is T / 0.981, so every profile figure is about 2% off the physical tension. I want one constant, kListPerPhysicalTension = 0.981, and a single rule. The list's tensions are divided by it where they enter the analysis, in completeFigures. A profile tension is multiplied by it when it goes into the records.

I won't change the list's formula, because the list and set file must stay untouched. In this header I reword the comments for isProfileTension and withProfile: profile tensions are physical, and the list keeps T × kListPerPhysicalTension rounded to six bytes. The range check then applies to the scaled value. Older analysis files hold list-convention tensions, so the reader probably needs a version bump with a conversion on read. A value that no longer fits after converting should count as corrupt. Tests should pin the round trip: a profile of T gives the row tension T back, and an old file's strings come out unchanged.